When the session history window cannot read the team journal, it puts the server driver's whole error text into its one-line status: "The team journal could not be read (…)". That text is often several lines long and hard to act on. The status should instead say in one line what the trouble means and which server it concerns. The full driver text and the address should still be reachable on demand, for example in a tool tip. The team journal's tool tip in the source selector should show the address in its user-facing form.

Today askTeam starts a TeamJournalQuery, and on failure it calls say() with the raw answer.error wrapped in a sentence. The source combo's tool tip uses m_team->name(). Elsewhere, TeamJournalLink and the CLI are moving to a shared wording: teamJournalTrouble(error) turns the driver text into a short explanation of the trouble, where() names the server briefly, and shown() gives the displayable address for details. I want the history window to match the status-bar message "Team journal %1 (%2)" used by the link, so the user sees the same phrasing whether a push or a read fails. The detailed text goes into m_status's tool tip as shown() plus the error, the same pairing the link uses. On success I clear the tool tip so a stale error does not linger.

I capture the address by value in the callback rather than reading m_team when it fires. setTeamJournal can change or reset m_team while the read is still running, and dereferencing an empty optional there would be wrong. The message should also name the server that was actually asked. The tool tip for combo item 1 switches to shown() for consistency. A test should set a failing team address, run a history read, and check two things: the status text is the single line built from teamJournalTrouble and where(), and its tool tip holds shown() followed by the driver error. After a successful read, the tool tip should be empty again.